Inserting imported navigation into a seismic file rewrites the whole file, and the progress dialog shown during that rewrite offers a Cancel button. Pressing it today does not reliably stop the rewrite and restore the original file. Cancelling should abort cleanly. The file must stay byte-for-byte as it was, and the viewer's navigation must stay unchanged. The import window must show no trace line, and the user should get a message saying the insert was cancelled.

The import window's pressInsert asks for confirmation and then rewrites the file with the new navigation, showing a QProgressDialog along the way. A failed or declined rewrite already leaves the file and the viewer untouched, and an existing test covers that. Cancellation is the gap. The rewrite has to poll the dialog's wasCanceled, which probably needs a look in the rewrite loop. On cancel it should throw away the partial output instead of replacing the original, leave navigationStore and the trace line as they were, and report the cancel as a message box containing "cancelled", not as a silent return or a generic failure. Treating cancel as its own outcome, rather than folding it into the error path, keeps the user from thinking something broke.

The edge case is a short rewrite. QProgressDialog's minimum duration means the dialog may never become visible, yet its cancel() must still count. So the check has to read wasCanceled rather than depend on visibility. The test drives this with a zero-interval QTimer. It scans the top-level widgets for a QProgressDialog whose value is above zero and cancels it, and a MessageCatcher answers Yes. Exactly two message texts should come back: the confirmation, then the one saying cancelled. After that, the file bytes, nav_y[300] and traceLine().count() of zero should all match the state before the insert.